Pinyin with tone marks sometimes shows in a face that lacks some pinyin letters, so those syllables come out badly, for example a tone mark on i. Wherever pinyin appears (the asked word, the answer choices, or the solution), it should be drawn in a face that has every pinyin letter and keeps Arial's metrics, so that layout and positions stay the same.

Today the form's layout step sets the question, choices and solution fonts straight from the chosen layout's family names, such as "Arial" or "SimSun", whatever they hold. The test helper verifyLayout checks exactly that: each field's family equals the layout's family. Once the form draws pinyin in Arimo, a face with Arial's metrics that has every pinyin letter, those checks fail whenever a field holds pinyin. So the test must work out, from the form's own radio buttons, which fields show pinyin.

LQ2 checked means pinyin is asked, so the question shows pinyin. LR2 checked means pinyin is answered, so the choices show it. When neither is checked, the solution is the pinyin line. I'll add a small faceFor helper that returns Arimo for a field showing pinyin and the layout's family otherwise. This keeps the three layout tables unchanged rather than multiplying them by mode. Point sizes and geometry are unaffected, because the face keeps Arial's metrics. The form code has to follow the same three rules. A test should pin down each mode, including the start-up case where the solution shows pinyin in Arimo.